Activating a prefix filter such as [ANAHTAR]='ka*' on the selected index evaluates the whole range before the first row can be read. When the prefix spans many index leaves, opening the view walks every one of them, and so does counting it, even when the index alone could answer. Opening such a view should cost only a few descents of the index, and an exact range should be counted from its two ends. Nothing visible may change: the same rows, order, sequence numbers, bookmarks, bitmaps and combination with other filters. A separate need is that a filter which inspects every record must still see every change this session has made, including records written or changed in the cache.

Today `ActivateFilter` does all of its work at once. After `ComputeBounds` it calls `SizeFilterBitmaps`, and when a range is active on an index it calls `RangeToBitmap` from `range_start_` to `range_end_`. It then runs `EvaluateFilter` or `EvaluateAllFilters`, `CompleteRestrictedFilters`, `CombineFilters` and `BuildKeyList`. For a prefix covering thousands of keys, `RangeToBitmap` reads every leaf of that range before `Reposition`, so the first row costs as much as the last. Making the bitmap build faster would not help, because the cost grows with the size of the prefix. The real fix is to not build the bitmap when the index range alone can drive the reads.

So I want a deferred state. When the new filter is just an index range on the active index, the cursor keeps it pending and reads by descending the tree. It turns the range into a bitmap only when something truly needs one. That happens when `TFilter::Bitmap()` is called, when `KeyListSize` must know whether the run is small enough for a key list, when another filter is activated alongside it, and when it is deactivated, because an inactive filter keeps its bitmap. Freeing the pending filter, or activating it again, simply drops the pending state. Each filter therefore needs a pointer back to its cursor, so that `Bitmap()` can finish the evaluation first. The counting cost depends on the locale. Under the default locale the range is exact, so `RecordCount` can come from the two ends. The Turkish collation weighs each key on its own, so there the count still needs a walk, but the first rows do not.

The edge cases all follow from the cursor now answering without a bitmap. It must handle `MoveLast` with `ReadPrior`, `MoveToSequence` to the last row, and `GotoBookmark` on a fresh activation. `MoveToSequence(1)` falls before the prefix's first key, so it must return false and leave the cursor at Bof. Selecting another index or no index while the run is pending must give the same set of rows. An insert and a delete by this cursor must show up in the count and in the view. A second, restricted filter must have its callback asked only about records the prefix admits.

The test glossary holds 3000 words "ka0000".."ka2999", inserted interleaved so that file order differs from key order, plus 300 "ba" words, and "KAzan" and "kAlem". It uses an index page size of 1024, so the prefix fills many leaves. I pin the index requests for the first five rows below 30, and under the default locale the count below 16. The sequence number after five rows must be 305, since the 300 "ba" words come first. The full view must equal the inserted prefix words, and its first five rows must match. With "ends in 7" joined to the prefix, the count must be 300. This needs `<cstdio>` for `snprintf`.

The second need concerns filters that inspect every record. A scan in long runs read straight from disk, past a cache that holds only a few records, is much cheaper, but it must not return stale data. A unit that is dirty in the cache must win over the run, and so must a unit written after the run was read. An exclusive cursor is the sharp case, because it writes only when it has to. A lower-level buffered-file test can pin this down.

The cursor test sets `MaxTableDataBufferSize` to 4096 and runs once shared and once exclusive. It inserts 3000 words, appends "z" to every seventh word during a scan, and then activates an "ends with z" filter. The callback must be asked about every current word, allowing the current record to be asked twice. The count and the view must equal exactly the words that were changed.